Tests leak form label state from one test into the next. Labels for the personal website, image settings, preface settings and login forms stay as a previous test left them, so results depend on test order. Each test should start with default labels for these forms.

Right now resetModuleState in the test fixtures resets the cell editor state and the album state, and unloads frmDB. It also resets the other module state it knows about. The per-form label holders for frm个人网站, frm图片设置, frm卷首语设置 and frmLogin are not reset. They probably hold process-wide label text that a test can change, and nothing puts it back. So a test that renames a label can break later assertions.

I'll include each form's labels header and call that form's resetLabels from resetModuleState, next to the existing reset calls. That way every test that already goes through the shared reset gets clean labels with no per-test setup. If any of these headers does not yet expose resetLabels, I need to add it so it restores the default strings. A test should pin this down: change a label, call resetModuleState, and check the label is back to its default for each of the four forms.